Three things in the FIEBDC validator give a wrong picture today. When the desktop has no viewer, or the viewer fails to start, the run ends silently: the user is not told where the report is, and the report is deleted when the window closes. Budget chapters show the file's own price as their computed amount, so a chapter whose items do not add up to its stated price never shows a difference. The indirect-costs adjustment can take a unit's "old" price after earlier units in the same sweep have already changed it. Each of these should give the real figures or tell the user where the report is.

At the end of a full run, after `Recalcular`, `Validar` calls `abrirVisor_` with `kInformeFiebdc` when `TamanoInforme() > 0`. Otherwise it calls `Avisar("No se han encontrado errores")`. `AbrirVisorEscritorio` looks for "xdg-open" on `PATH` and starts it through `os::RunProgram`. It returns nothing, so when there is no viewer, or the start fails, the user gets no feedback at all. `Reiniciar` then drops the report file with everything else, so on the next run or on close the only record of the problems is gone.

I am changing `AbrirVisorEscritorio` and the `AbrirVisor` callback to return bool. The end of the run moves into a new `MostrarInforme`. If the viewer reports failure, it shows a notice with the report's full path and sets `informeSinVisor_`. `Reiniciar` keeps the report file while that flag is set. `Validar` clears the flag first thing, because a new run overwrites the report anyway. The helper and its `PATH` search leave this file. Wherever they end up, the lookup has to return false both when nothing is found and when the start fails. The window's close path probably also needs checking so that it respects the flag. A test should inject an `AbrirVisor` that returns false and check four things: the notice carries the full path, the file survives close, a `true` return gives no notice, and an empty report still gives the "no errors" notice.

The chapters are the larger problem. `CompletarCapitulos` makes each chapter's stored amount, which is the file's price, its second amount. `Recalcular` then only sums the chapters into the budget of execution by materials. Both sides of the comparison therefore carry the file's figure, and a chapter that disagrees with its own items cannot show it. I considered summing differently at the material level, but that still starts from the file's prices. The chapters themselves have to be recomputed instead.

A new `RecalcularCapitulos` runs after completion and before processes are marked again. It asks each first-level chapter for `Importe()`, which recurses into sub-chapters and prices their units. It then lists every chapter and copies `ImporteAlmacenado()` into the second amount, storing each one. Entries that are `kNoSuchObject` are skipped. The file's figure stays in the concept list for the views. Because pricing units here can drop a process's mark, the comment on `MarcarProcesosParaRecalculo` should mention this as a reason. A price bank never reaches this step.

Chapters the run creates for loose items have no price in the file. Left alone, they would show a false difference. I will record their codes in `capitulosAuxiliares_` and, once they are recomputed, set their file price in `conceptos_` to the computed amount. Any real difference then shows in the parent or root that actually states a price. The code that creates those chapters must push their codes, and `Reiniciar` probably has to clear the list; both still need a look. Tests should cover a chapter whose items disagree with its price, and a loose item's chapter that shows the same amount on both sides.

In `AjustarCostesIndirectos`, `anterior` is read per unit during the sweep with `PrecioActualGuardado()`. By then, pricing earlier units (and their users) may already have stored new values. The fix is to snapshot every unit's stored price before the adjustment's mode is set, reading the column directly by index (process − 1) × 3 + price − 1. This avoids the unit's normal reading, which would compute the price. The code falls back to the current reading only when a code is missing from the snapshot. A test should use two units where pricing the first changes the second, and check that the second's old price is its pre-adjustment value.